The fake resource manager in the UI test fixture is too thin for tests of animations and resource loading. It has no curves: asking for a curve from any set returns nothing. Load and unload are ignored, so a test cannot check what a screen loaded or released, or whether the references balance. Group names list no files. Tests need to register simple curves and group contents, see every load and unload call, and run code at the moment something loads. That way, behaviour that depends on curves, groups and load timing can be tested without real files.

Today the fixture's resource manager answers getCurveSet with nullptr whatever the set and name are. load and unload are empty, and getGroupFiles leaves the list untouched. Textures and inis already work: the test fills a map keyed through the private key() helper, and lookups go through the same helper, so names compare without regard to case. Anything under test that pulls a curve set for an animation, or expands a group into files, therefore sees nothing. Anything that loads or unloads resources leaves no trace a test could assert on.

For curves I need a real iCurve the test can shape. I'm adding a small class that passes straight lines through a list of sVector2 points, with x as position and y as value. It stays flat before the first point and after the last. That is the simplest curve that still lets a test predict exact values at any time. If two points share an x, the division would be by zero, so in that case I take the later point's y. An empty list evaluates to 0, and its start and end are 0. getRange returns the start and end as a pair. The manager keeps these in a map keyed by the set and name joined with a bar, each passed through key(), so the lookup ignores case the same way the other maps do. addCurve replaces any curve already held under that key and returns a pointer, so a test can hold onto it if it wants. Following the existing pattern of public maps plus small helpers seems better than a configurable callback for each query. It keeps tests short and matches how textures and inis are set up.

Groups follow the same pattern: addGroup stores a list of file names under the case-folded group name. getGroupFiles appends those names to the caller's list and does not clear it first. I keep that, because a real manager probably appends too; that is worth a look. An unknown group adds nothing.

For load and unload, I record every call in order in two vectors. That keeps the raw names, so a test can check exact sequences. I also keep counts, keyed through key(), which go up on load and down on unload. An entry is erased once it reaches zero or below, so an empty counts map means everything was balanced. An unload of a name never loaded leaves counts unchanged but still shows in unloads. A test can catch that by comparing the vectors.

Some behaviour depends on time passing while loading, for example a loading screen that measures how long a load took. For that I'm adding an optional onLoad std::function, called after the call is recorded. A test can advance its manual clock inside it. This needs the functional header, and utility for std::move, and the curve header for iCurve. I use toUtf8 on the incoming strings and LMH::String::fromUtf8 going out, assuming these exist as the other methods here imply. That still needs checking against the string header.

Tests of the fixture itself should pin down a few things. Curve values must match at the points, halfway between them, and beyond both ends. Curve lookups must ignore case in both the set and the name. A missing curve must still give nullptr. Group expansion must return the files in the order given. Counts must fall back to empty after a matching load and unload. onLoad must run once for each load, with the name passed in.